Nearly every 68000 instruction writes the N and Z condition codes, and the core currently keeps them in the in-memory live state. As a result, the handler chain loads and stores them over and over. They should live in pinned registers for the whole slice, the way the fetch position and budget already do, so that flag updates stop costing memory traffic.

Today N and Z are the n and z fields of LiveState L. N is bit 31 of n, and Z is set when z is zero. Handlers such as NEGX and CHK, plus the shared helpers SetNZ, CompareFlags, SetCCR, the extend and decimal paths and divide overflow, all write L.n and L.z. This means a store to L on almost every instruction. LivePos and LiveBudget already avoid this by being global register variables on r14 and r15. I am giving N and Z the same treatment: LiveN on r12 and LiveZ on r13, zero-extended 64-bit, with plain externs when M68K_REGISTER_STATE is off. The fields come out of LiveState, so every reader and writer has to switch over. That includes Negx's sticky `LiveZ |= res` and Chk's flag setting in this file.

The encoding stays the same. N is still read through int32_t, and Z is still tested as zero. For Negx, the sticky OR into a 64-bit register only ever sees 32-bit results, so it should be fine. r12 and r13 are callee-saved, so CallerRegisters must also save and restore them around M68000Execute. Tests should cover NEGX/ADDX/SUBX Z stickiness, CHK's N in both outcomes, and CCR round-trips through SetCCR/GetCCR.